The output-formatting test file does not follow the project's formatting conventions. The header under test is included after the standard and gtest headers instead of first, and one long EXPECT_EQ call is wrapped awkwardly. It should be brought in line so the formatter and style checks pass cleanly.

This test file checks that table and matrix numbers match snprintf output in the "C" locale. Right now it includes "orvane/Output.hpp" last, after gtest and the standard headers. The usual convention puts the header under test first, so that it is shown to compile on its own without depending on earlier includes. Moving it to the top, with a blank line before gtest, probably matches the project's clang-format include ordering. The other include groups stay as they are.

In TableLinesMatchPrintfForSpecialValues, the EXPECT_EQ comparing text.substr(at, end - at) against printfRow(...) is broken in the middle of the argument list of printfRow. The formatter prefers putting the whole printfRow call on its own continuation line under the first argument. The arguments, their order and the static_cast<long long>(n) stay the same. This is purely formatting with no change in behaviour, so no new test is needed. The existing tests only need to build and pass as before.